Walking a folder tree on Linux breaks in two ways. A tree deeper than the process's open-file limit cannot be read to the end, because every level of the walk keeps its folder open. A path longer than the system path limit cannot be listed or examined at all. Both should work, however deep the tree or long the path. Separately, on drives that ignore case, every folder name is currently shown recased. Only names that fit the old 8.3 form should be recased, and a shown name must still lead back to the same folder when it is rescanned.

Today each FolderReader::Listing owns a DirentStream holding an open folder descriptor and a pooled getdents64 buffer taken in the constructor. A walk opens one listing per level through OpenEntryOf, so a path of depth N holds N descriptors and N pooled buffers at once. Once the depth passes RLIMIT_NOFILE, openat fails and the rest of the tree goes unread. Separately, Open, FindFirst, PathIsMissing and GetFileAttributes hand the whole encoded host path to open or to statx with AT_FDCWD. Anything at or past PATH_MAX fails with ENAMETOOLONG before the kernel looks at a single component.

Raising the limit only moves the wall. Rebuilding full paths to reopen folders would run straight into the PATH_MAX problem again. So I will keep a thread-local list of listings that have a folder open, oldest first, and a budget. When registering a listing pushes the count over the budget, the oldest listing, which is the shallowest in a walk, lets go of its folder. Before reading, Next calls EnsureOpen. That method collects the chain of detached ancestors up to the nearest open one and reopens them shallowest first. Each folder is reopened with openat from its parent's descriptor by the name it had there, with O_NOFOLLOW. The first listing of a walk has no parent, so it reopens by its host path. Every reopened folder is checked against its stored FolderId, so a folder that was renamed away or replaced fails with an error instead of being read silently. The budget is a quarter of the soft file limit, clamped between 2 and 256. The minimum of 2 matters: a reopened parent must still be open when its child registers just after it.

Detach records the read position with lseek SEEK_CUR, and Reattach seeks back to it. Entries already pulled into the buffer but not yet returned must survive. I copy just those unread bytes into an exactly sized private buffer and return the pooled one, so a deep stack of detached levels does not pin a full kListingBufferSize each. That is also why buffers are now taken lazily in Next whenever the capacity is not the pooled size. GiveBackBuffer only returns buffers of pooled size. A detached listing's current name pointed into the old buffer, so it has to be cleared. OpenEntryOf copies the parent's name into reopenName before calling Register, which may detach that parent. Whether callers hold on to entryName across a child's Open probably still needs a look.

For long paths, I will add a helper that walks through the path with O_PATH openat in pieces cut at the last slash before PATH_MAX - 2. It then exposes a descriptor plus the remaining tail for statx and openat. If there is no usable slash, it fails with ENAMETOOLONG. Its ok() compares the descriptor against -1, because AT_FDCWD is a valid starting point.

The naming fix lives partly elsewhere. FolderDisplayName now takes a bool instead of a short-name string. The scanner was always passing an empty string, so every name counted as having no short name and got recased. I will add a check here for whether a long name falls outside 8.3: an empty or longer-than-8 base, an empty or longer-than-3 extension, or a control, non-ASCII or excluded character. The scanner only asks this on volumes that are not case-sensitive.

Tests should cover three things. A tree deeper than a lowered RLIMIT_NOFILE must scan completely. A path longer than PATH_MAX must be listable and have attributes. On vfat and ntfs3, recasing must be limited to 8.3 names, and rescanning a folder under its shown name must keep its totals. A table of names for the 8.3 check should pin its edges.